In the Tabela D window, the "Tabela D" entry under the print button is permanently greyed out, so users cannot print table D for the statement they are working on. Make it print table D for the current statement. Unsaved edits should be saved first, and it should work whatever engine type is selected, including a statement with no fee rows.

Today the TTabelaD constructor adds the "Tabela D" printout to btnMPrint() and immediately calls setEnabled(false), so the entry shows but does nothing. The sibling windows (Tabela B, Tabela C, Tabela A and the substance-fee window) are getting real printouts wired through AirWindowParts::ConnectPrintout, with a save step and a factory built on PrintoutFor. I want D to follow the same pattern rather than hand-rolling a slot, so behaviour stays uniform. The save step is SavePending(), as in B and C.

The difference from B and C is the key. Those key off the current master row (ltb_id / ltc_id via CurrentKey). Table D should cover every fee row of the statement, whatever engine type is current, and still work when that type has no rows. Keying off the current master row would break that. So I pass TprtTabelaD::SetZest the statement id, read as z_id from air_.zest().qryZest(). This needs the PrtAir, Query and TdmfZest headers.

A test should pin two things. The print must run SavePending before it builds the printout. The printout must be fed the z_id of qryZest, not a row key, and it must still produce output when the master grid is empty.